The control bar auto-hides, but moving the pointer over the class view often fails to bring it back. It works only if the native window already existed when tracking was set up, which it usually didn't. Any pointer movement over the view should reliably show the control bar again. Movement elsewhere in the window should not.

Right now addTrackArea sets WA_Hover and installs the event filter on m_view->window()->windowHandle() once. The eventFilter treats a MouseMove on that handle as mouseMoved(). The weakness is timing. The QWindow handle exists only after the top-level widget has been shown, so at setup it is often null and nothing is ever watched. The handle could also change later, and the filter would stay on the stale one. I'll move the hookup into a helper, watchWindowPointer, and track the window in a QPointer<QWindow> m_watchedWindow. The helper skips a null or unchanged handle, removes the filter from the old window, and installs it on the new one. It runs at setup and again on the view's Show event.

Because the filter now sits on the whole window, a MouseMove has to be filtered by position. I'll map its global position into m_view and call mouseMoved() only if the point is inside m_view->rect(). The header needs the QWindow forward declaration, and the source needs QMouseEvent. A test should show the window after construction and confirm that movement over the view triggers mouseMoved. It should also confirm that movement outside the view does not, and that a replaced window handle is picked up.